The leaving-row ratio test in pivot selection runs an extended-precision division for every row with a positive entry in the entering column, and this is slow. It should skip rows that clearly cannot win while picking exactly the same pivot row as it does now.

Right now `choose_leaving_row` walks rows 1 through `row_count`. For each row whose entry in column `s` exceeds `pivot_tolerance`, it loads the right-hand side and the entry as `Extended` and divides. It keeps the quotient when it is below `best`. Most of these candidates lose by a wide margin, so the extended divisions are mostly wasted. My plan is to compute a plain double quotient from the stored `.value` fields first. If that estimate is above `best.value` by more than a relative slack of `0x1p-49`, the row is skipped. Correct rounding puts the double quotient within 2^-53 of the exact one, so the wider slack leaves room without changing which row wins. I need `<cmath>` for `fabs`.

The edge cases need care. A row whose estimate equals `best` or sits near it still takes the extended path, so ties and near-ties are resolved exactly as before. If `best.value` is infinite, or the estimate is NaN, the comparison is false and nothing is skipped. `fabs` keeps the slack meaningful if `best` is ever negative. I should probably confirm how `best` is initialised, and whether the stored doubles are the correctly rounded forms of the extended values, because the 2^-53 argument depends on that. A test should build columns whose ratios differ only in the last few bits and check that the chosen row is unchanged. It should also check that clearly losing rows never reach the extended division.